The sweep's runs table and summary can only be written as CSV straight to an ostream. Header and row text is assembled by hand and column names are plain strings, so the code knows nothing about what a column holds. The loop tables are moving to typed columns handed to a sink. The runs table and summary should get the same shape: typed columns, lines as cells, a summary that can feed any sink, and runs rows that can be read back from cells. This lets other output formats reuse them, while the CSV output stays byte-for-byte the same.

Today the header declares CsvField over a const std::string&, RunsColumns and SummaryColumns return plain name vectors, and SweepSummary holds a std::ostream& to which WriteLine prints text. In the source, an anonymous namespace holds the helpers that format each cell as text on the spot: Number, Statistic, GridColumns, WriteColumns and WriteGridValues. Nothing records whether a column is an axis, the point, the realization, a count, a real or free text. A writer for any other format would have to re-parse strings, and reading a runs row back only works from a CSV line.

I'll follow the pattern the loop tables are taking. RunsTableColumns and SummaryTableColumns return TableColumn lists carrying kind and role. Axes are Text/Axis, "point" is Point, "realization" is Realization, readouts are Real, step counts are Integer, and "error" is Text. The existing name-only functions stay for callers that want strings, probably derived from the typed lists. RunsCells, SummaryCells and AddGridCells fill a reusable Cells buffer instead of streaming text. Statistic now yields std::optional<double>, so rounding from long double still happens once, but formatting moves to whichever sink renders it. CsvField takes a string_view so text cells can pass through without copying.

SweepSummary gains a constructor taking a TableSink&. The ostream constructor keeps its promise to write the header by building an in-place CsvTable in an optional member and pointing sink_ at it. That mirrors LoopMeans and avoids two code paths inside WriteLine. Member order matters: csv_ must be constructed before sink_ binds to it. Cells are kept as a member to avoid allocating a buffer per line. RunsRowOfCells undoes RunsCells and throws std::invalid_argument naming `shown` for foreign cells or out-of-range rows. ReadRunsRow can then split the line and delegate to it.

Tests should pin that WriteRunsHeader, WriteRunsRow and the summary produce exactly the same CSV bytes as before, including quoted grid texts and empty fields for missing numbers. They should check that every number still round-trips exactly through ReadRunsRow. They should cover RunsRowOfCells rejecting a summary's cells, a point past the grid, and a realization at or beyond `realizations`. Finally, a summary built on a capturing sink should receive the same cells in point order.